When the monitor runs with a search, it should tell Home Assistant only about transmitters that answer. It should pick up a newcomer that starts answering and mark a transmitter that stops answering as not found. If that transmitter stays not found for several passes, its announcement should be removed, so dashboards show the real bus.

Right now BusPoller::probeMissing works out the rates inline. If m_options.baudIndex is set, it uses just that rate. Otherwise it uses searchBaudIndexes for the port's fixedBaud. It then probes a missing transmitter at one rate in each cycle. The monitor feed needs to judge a searched transmitter by whole passes of these probes: not found after one pass, removed after kPassesBeforeRemoval of them. To do that it has to know how many cycles a pass takes. Copying the baudIndex/fixedBaud choice into the feed would let the two drift apart. So I'll move the choice into a private probeRates() that probeMissing uses, and add a public ratesProbed() that returns its size.

The result is 1 when a rate is fixed and the length of the search list otherwise. It can follow fixedBaud, because it is recomputed on each call. How the feed turns this into a pass count still needs a look. With several transmitters missing, probes are spread across them, so one pass probably takes longer. The end-to-end test should silence address 42 and check three things: it is never announced, it is found once it answers, and after it goes silent it becomes not found and its discovery topics are emptied.